Record screens lay out the ungrouped fields and the titled groups with one shared count of label/field pairs per line, so a wide main block forces the same width onto every small group box. Screens also cannot ask for a fixed window size, and tall notes fields swell the window. Porting screens faithfully needs separate per-line counts, an optional window size and a sensible on-screen position.

Today the Definition has fieldColumns, which buildFields applies to every group, plus groupColumns for how many groups sit side by side. The ungrouped fields and the titled group boxes need different densities, so I'll keep fieldColumns for the main block and add groupFieldColumns for titled groups, chosen per group inside the loop by whether the group name is empty. I'll also add a QSize to the Definition: when it is empty, setUp calls adjustSize; otherwise it resizes to that size. In both cases it then centres the window with CentraSchermata before loading rows. I'll cap a QPlainTextEdit at about four lines of its font's line spacing so notes don't dominate the natural size. While I'm here, I'll rename m_specs to m_declared to match the loop variable. I'll also add an m_inCommand flag, probably reset through QScopedValueRollback, so a command started while another is still running is ignored.

Tests should pin down the width of each titled group separately from the main block, the window size honoured when one is given, and the new deadline-style and job-style screens. Those cover a key coming from program state, a second table written on save, and a delete that asks for a confirming word.